The same fixed single-border window style is spelled out by hand in several places: the grid's Single frame and the help, main and DX statistics windows. These copies can drift apart. The style should be defined once so that every fixed-size window looks and behaves the same.

In FrameFlags, GridFrame::Single currently returns a literal set of flags: Qt::Window, title, system menu, minimise, close and Qt::MSWindowsFixedSizeDialogHint. The same combination is typed out again in the TFHelp, TFMain and TFDXSt constructors. Nothing enforces that these copies match, so a later tweak to one window would quietly diverge from the others. I am moving the combination into the platform header as a constexpr named for what it means: a fixed single border with no maximise and no resizing. Single and those constructors then refer to that one definition. Tool and Sizeable keep their own literals because they are deliberately different styles.

The value has to stay bit-identical to the present literal, or Single-frame windows would gain or lose buttons. A test can compare FrameFlags(GridFrame::Single) against the named flags and check that the maximise hint is absent. The same clean-up applies to the repeated menu-plus-fixed-client layout in TFMain and TFDXSt, which should be shared in the same way.